The list and combo box rules are checked only inside the headless dialog test, so any other window backend can drift from them unnoticed. The in-memory backend already does: writing text over the selected item of a combo box leaves that item selected, while the platform leaves no item selected. I want one set of list and combo checks that every backend runs against the sample dialog. The checks should also cover typing over a selection, the count returned when a string is deleted, and emptying a list before filling it again. Backends must then behave the same way.

Today the ListsKeepThePlatformRules test inlines every combo and list box expectation inside the headless `Then` callback. It reads the combo's text through `w.Text(ui_test::kCombo)`, which only the headless window offers, and it ends by shrinking the log's capacity with `w.SetListCapacity`. None of this can be reused by another backend. I'll move the platform-neutral part into the sample dialog helpers, next to `SampleDialog`, as a function that takes the dialog. It reads text through `combo.GetText()` rather than a window accessor. The helpers file then needs gtest for `EXPECT_EQ`, and the header declares the function with a comment on what it checks.

While moving the checks I'll tighten them. I'll check `GetLBText(0)` is "alpha". I'll check that `SetText("typed over")` drops the selection to `kListError`. I'll check the return values of the log's `AddString` calls and of `DeleteString(0)`, which should leave 2 items. I'll check that the log has no selection. I'll also check that `field` holds only "2048" after `ResetContent` and a new `AddString`. The typed-over case is what the memory backend currently gets wrong: its `SetText` only assigns the text. I'll make it clear `selection` to -1 when a selection exists and the new text differs from `items[selection]`. Writing back the same text as the selected item keeps the selection, which I think matches the platform. The guard on `selection >= 0` keeps the lookup away from index -1.

The capacity check stays in the headless test, because `SetListCapacity` belongs to that window. The shared checks now delete one log entry, so a hard-coded 3 would be wrong. I'll set the capacity to `dialog.log.GetCount()` and expect `kListErrSpace` from the next add. The other backend tests probably need a test that calls the shared function on a shown dialog; I still need to look at where those tests live.